The rounding and clamping rule for turning premultiplied ARGB back into straight colour lives in a local lambda in this file. Other code that needs the same conversion, such as row export to straight RGBA bytes, would otherwise duplicate it. Share one definition so all paths agree.

Today unpremultiplied returns the pixel unchanged when alpha is 0 or 255. Otherwise it runs each colour channel through a lambda that computes (v * 255 + a / 2) / a, rounding to nearest, and clamps the result to 255 with std::min. The arithmetic is fine. The trouble is that it is private to this function, and the new row-unpremultiply helper in the platform header needs exactly the same per-channel rule. I am moving the rule into a shared inline unpremultiply(value, alpha) that returns a uint8_t, and having both callers use it, so the rounding and the clamp for malformed pixels (colour above alpha) cannot drift apart.

The helper returns uint8_t, so here I widen each result to uint32_t before shifting. The early returns for alpha 0 and 255 stay, which keeps the zero divisor away from the helper. A test should pin the rounding and clamp for a middling alpha, the fast paths for alpha 0 and 255, and agreement with the row helper. The row helper differs on fully transparent pixels: it writes 0, 0, 0, 0, while unpremultiplied returns the pixel as is.